Checking whether a measurement bundle contains a first-open ("_f") event currently copies every event, and each event's name, out of the bundle just to compare one string. This check should answer directly from the bundle. Its results must stay identical, including for events with no name or with a name that is not UTF-8.

Today APMBundleHasFirstOpenEvent calls APMPBMessageGetArray<APMPBEvent> on Bundle::kEvents. That copies every event into a vector. It then copies each event's name with APMPBMessageGetString and compares it to "_f". Doing all that just to get a yes or no is wasteful, and other callers probably want the same "does any item have this string" question. So I'd rather add a shared helper next to the message accessors than write a one-off loop here. The helper takes the bundle, the repeated field, the item's string field and the wanted text, and the call site becomes a single call. That means a new header include here, and the helper lives in the messages library.

The test should check that the helper gives the same answers as reading the items out. Cases are no events, a matching name among others, names that are one character longer or shorter or empty, and an event with no name. A name that is not UTF-8 reads as absent, so looking for "\xFF" must give false. When the outer field is not a repeated message field, the answer should be false with the usual "Field type isn't REPEATED" error. When the item field is not a string, or is an unknown number, the answer should also be false.